A recorded report now tells how each series' threshold crossing moved since the last recorded run. Groups get no such comparison and leave no history of their own, so a capacity planner cannot see a group's crossing drift between runs. Groups should have their forecasts recorded, get the same previous-crossing and shift fields as series, and have their history readable with the history command.

Today `CompareWithHistory` adjusts only the series in the `ResultStore`, with an inline lambda that fills `previousCrossing`, `crossingShiftDays` or `crossingShift`. `Record` appends `results.size()` rows, so group forecasts are never written to HX_FORECAST_HISTORY and there is nothing to compare them against. I pull the comparison into a shared helper. Groups are recorded after the series, under a host name "group:NAME" with the group's probe, so the existing history reader and the history command find them. Groups are compared on a connection of their own, read by `ReadPriorCrossings` with the group thresholds. This is called both in `Report` and in `trend_report_write`, and the group output columns gain the three new fields. An exceeded group keeps its previous crossing but has no shift, exactly as a series does.

The test runs a recorded report twice with groups. On the second run the first group should show a shift of 0 days and a previous crossing equal to its crossing date. Then `history` for host "group:web", probe "requests" should return three CSV lines, probably a header plus the two recorded runs.